The ASCII character helpers and the case-insensitive name comparison are declared in the tokenizer header. Code outside the compiler, such as the user-function registry, has to include the tokenizer just to classify characters. The rule for what counts as a name is also written out twice, once in the tokenizer and once in the registry's name check. The two copies could drift apart, and then a registered function might not be callable from an equation. The character classes and the name rule should live in one neutral place and be shared by both.

Today the tokenizer header declares IsAsciiLetter, IsAsciiDigit and IsAsciiSpace, plus EqualsIgnoringCase, which is defined in the tokenizer source with a private ToUpper helper. The tokenizer tests a name's first character with "letter or underscore" and its later characters with "letter, digit or underscore". IsRegistrableName in the registry spells out the same two tests by hand, and that is why it includes the tokenizer. Nothing forces the two copies to match. Yet the registry's comment promises that a registrable name is one the compiler can read back.

I will move the ASCII classes and EqualsIgnoringCase into a common header, probably as common/ascii.h. I will add IsNameStart and IsNameChar there, so the name rule has one definition. The tokenizer's NextToken and ScanIdentifier, and the registry's IsRegistrableName, will then call those predicates. I could instead keep the helpers in the tokenizer header and only add the two predicates. But the registry would still depend on the compiler just for character tests, and the layering problem would stay. Anything else that still reaches these helpers through the tokenizer header needs a look, because the declarations leave that header.

The behaviour must not change. Bytes of 128 and above still belong to no class. The identifier length cap and the keyword matching in ScanIdentifier stay as they are. EqualsIgnoringCase keeps its meaning: the first `length` characters are compared with the whole of `name`, ignoring case. Tests should check that IsNameStart refuses digits and accepts underscore. They should check that high bytes are rejected by every class. They should also check that any name IsRegistrableName accepts is scanned by the tokenizer as one identifier.